Saving a one-sample picture to TIFF goes wrong in two ways. Depths of 3, 5, 6 or 7 bits are written as they are, and many readers refuse such files; they should be written at 1, 2, 4 or 8 bits (16 for grey), holding the same entries. And a one-bit picture of two colours other than black and white, saved with a fax coding, loses the coding: it falls back to an uncompressed palette file. A fax request should be honoured, giving bilevel rows with the darker colour black and the lighter white.

Right now PrepareTIFFWrite only clamps a one-sample depth when it lies outside 1 to 8 and is not 16, so 3, 5, 6 and 7 pass straight through into the file. I'll put the rule in a small helper, OneSampleDepth, that keeps 1, 2, 4 and 16, turns 3 into 4, and sends everything else to 8. For the out-of-range values the old clamp also gave 8, so that case does not change. A 4-bit or 8-bit index can hold every entry that 3 or 5 to 7 bits held, so palettes lose nothing. The 3-bit grey ramp is the awkward case: its levels do not sit on the 4-bit ramp, so it probably has to go out as a palette rather than min-is-black. The later grey and palette steps need a look to make sure they handle a widened depth that way.

For the one-bit path, MakeOneBit always asks OneBitRows for the picture's own colours. Any two non-black-and-white colours then become a palette, and PaletteCompression maps a fax compression (1 to 4) to 0, because CCITT coding has no palette. That quietly drops what the caller asked for. The colour choice is a parameter of OneBitRows rather than being handled afterwards. I'll have MakeOneBit take a faxCoding flag, true when compression is between 1 and 4. It then asks OneBitRows for TPVOneBitColors::BlackAndWhite, so twoColors comes back false. The photometric and compression stay as requested, and the rows follow the darker-is-black convention.

In the step tests, the blue/yellow case with compression 4 should now give kind 0, photometric 0 and compression 4. It should also check that one scanline has black coded as 1 with the lighter pixels clear. The round-trip tests should add 3- and 5-bit colour sources and a 3-bit grey ramp, and check that TIFF's Bits/Sample reads 4 and 8.